Opening a texts database when its name points at something that is not a regular file gives a misleading "database not found": a folder, a named pipe, a link to a device or a link to nothing are all reported as if nothing were there. The user then looks for a missing file that in fact exists. Only a truly absent name should be "not found". Anything else standing in the database's place should be refused as a file-access problem, saying what it is, such as "a folder, not a file", the same way the other working files already report it.

Today `TextsDatabase::open` resolves the bare name and fails with `DatabaseNotFound` whenever `QFileInfo(path).isFile()` is false. That test follows links and folds several cases into one: a folder, a FIFO, a link to /dev/zero and a dangling link all look "not a file", so all come out as not found. Only after that check does the code open the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, read 16 bytes and compare them with the SQLite header. So the header read never sees anything odd, because the earlier check has already turned it away under the wrong name.

The fix is to narrow "not found" to what it means: the name neither exists nor is a symlink. A dangling link fails `exists()` because that follows the link, so I also check `isSymLink()` to keep it out of the not-found case. Everything else goes on to the header read. Rather than keep a hand-written `::open`/`::read` and add my own folder, pipe and device checks beside it, I read the header through `WorkingFiles::InputFile`, the way the working files are read. I expect it to refuse such things with `PathFileAccess`, put the kind into the detail and log a "refused" warning, so the database is reported the same way as the other working files. I still need to confirm that it refuses before it blocks on a pipe, and that it caps the read at the size I ask for. Once the header goes through it, the `fcntl.h` and `unistd.h` includes are no longer needed. The comparison becomes a 16-byte latin-1 view of "SQLite format 3\0" checked against what `readChars` returns, after checking the length.

The edge cases drive the test more than the code. A named pipe must never be read by the test itself, or it waits for ever. So for the refused kinds the test skips the `readBytes` snapshot and the final byte comparison, but it still checks that nothing new appears in the folder. Creating the fixtures needs `mkfifo`, so the test pulls in `sys/stat.h`. The device and dangling cases are symlinks made with `QFile::link`, one to /dev/zero and one to "nowhere".

In the failure table, "folder" moves from `DatabaseNotFound` to `PathFileAccess`, and rows are added for "pipe", "device" and "nothing". "missing" stays `DatabaseNotFound`. Empty, text and damaged files still reach the header check and stay `DatabaseNotRecognised`.

The test should pin down the error number and the exact detail, "Orbe.mdq (a folder, not a file)" and its siblings for the pipe, the device and "a link to nothing". It should also expect the matching "refused Orbe.mdq: …" warning, so a missing log line fails the run. The existing checks that the detail contains the name, and the deep-path and view cases, stay as they are.